When the program runs under Wine with no X display, the check for native window availability reports that windows can be used, yet opening one then fails. The check should report unavailability in this case, giving a clear reason, so callers can fall back before they try to open a window.

At present nativeWindowsAvailable opens the input desktop, closes it, and returns whatever registerClass gives. Under Wine without an X display, a desktop exists and the class registers fine, so the function returns true. Only later does openNativeWindow fail to create the real window. A desktop and a registered class prove nothing about whether a window can actually be created. The most direct test is to create one: after registering, I make a tiny 1×1 WS_POPUP window of kClassName and destroy it straight away. I prefer this to checking for a Wine environment or a DISPLAY variable, because it asks the real question and works wherever window creation fails for any reason.

If CreateWindowExW returns null, I read GetLastError at once and fill *why with "no window can be made here", followed by errorText of the code. Wine may leave the code at zero, so in that case I append " (no display)" instead. The why pointer may be null and has to be checked. Also worth a look: whether the class's window procedure does anything heavy on create or destroy, since the probe will now run it. A test should confirm the function returns true on a normal desktop and leaves no window behind. Where creation fails, it should return false with the message set.